The program's entry point runs the game without first filling the shared table through which each part of the game reaches the screens and services of the others. Stage rules, play input, static rendering, the pause menu and clear files must all be registered before start-up, or cross-part calls have nothing to reach.

Right now main only turns argv into a vector of strings and hands it to RunGameProgram. Each part (stage setup, input frames, the static layer, the pause menu, the replay writer / clear files) exposes its own Install…Screens function. Nothing calls them from the program, so the shared hook table, probably the Screens hooks that the test fixture resets to TScreenHooks{}, stays empty when the game starts. I want one local helper in an anonymous namespace that calls the five installers, and main calls it first. Collecting the calls in one place keeps their order visible and leaves RunGameProgram alone, so tests can still drive it directly.

The installers must run before any screen is entered. I believe their order does not matter, since each fills only its own entries, but I still need to check that none depends on another. A test should start the program and confirm that each part's entries are present before the first screen runs.